Error statuses should point at the code that created them, but nothing checks the recorded location. A status built through the helpers should report the caller's file, given relative to the source root rather than as a build-machine path, and the caller's line.

The status builder tests here already build a `StatusBuilder` with `KV_LOC`, but none of them checks the location itself. `SourceLocation::current()`, `KV_LOC` and the default location taken by `InternalErrorBuilder()` could each record something other than the caller. The file name might come out as a full build path. The line might be the one inside the header that declares the default argument. In both cases the logs are still produced and only point at the wrong place. Whether the relative path depends on build flags still needs a look.

I want a small test that pins down all three entry points. `EXPECT_STREQ` compares the file name against the exact string "util/task/status_builder_test.cc". Each line is compared against `__LINE__`, not a hard-coded number, so adding or removing lines above the test doesn't break it. The `SourceLocation` is captured two lines above its check, so that check is `__LINE__ - 2`. `KV_LOC` and the `InternalErrorBuilder()` default argument are read on the same line as their check.